Today the installer offers every file it extracts for COM self-registration, and the uninstall log does not record which files that registration actually reached. As a result, uninstalling cannot tell which files to unregister. A redistributed copy of a system component, such as a DLL named like one in the system folder, gets registered and can re-point the system's own registration at the copy. The log should say which files this installation registered, so that uninstalling unregisters exactly those and nothing else. The log must also remain distinguishable from one written by an older installer.

Right now ExtractListedFiles calls RegisterComServer on each target unconditionally once it is written, and the call reports nothing back. The uninstall log's [File] section carries only the file count, the File<n> paths, shortcut marks and the Existed/Replaced marks. Removal therefore has no record of registration. Its only choices are to offer every logged file to DllUnregisterServer or none. Offering every file is wrong when the installation skipped a file or when the file is a system component's copy.

My plan is for RegisterComServer to return whether the entry point was called. I count a call even when the entry point fails, because a server that fails half-way may already have written keys. Extraction then records Registered<n> for such files. Listing the registered files alone is not enough. A log with no Registered<n> lines could come from a new installer that registered nothing, or from an older installer that never recorded registrations. So the log also carries a flag, Registrations=1, which the new writer always emits and an older log lacks. Removal probably keeps its previous behaviour when the flag is missing; I still need to check that in the removal code. I place the flag right after the File count, before the File<n> entries, so the section reads in a fixed order.

For this log-writing test file, the consequence is that every expected [File] section now contains Registrations=1 directly after File=. That holds in LogRecordsRegistryFilesAndIniEntriesInOrder and in OlderLogIsReplacedAndProductFallsBackToPackage. Neither expectation gains a Registered<n> line. The flag must appear even when nothing was registered, and these fixture files are probably not program images that export the entry point. That is exactly the distinction the flag exists for, so the tests pin it. The rest of each expected string stays as it is: sections, keys and order are unchanged apart from the line breaks of the concatenation.

The registration choice itself is made per file before writing. A file named like a file of the system folder is treated as a copy of a system component and is skipped, with a step recorded saying why. A per-file setting overrides that skip, and a package-level setting can turn registration off. The behaviour end to end, covering a system-named copy with and without the per-file setting and an own DLL with registration off package-wide, is checked in the uninstallation tests through a fixture server that logs its entry-point calls. Those tests also check the packer's warning and that system state is restored afterwards.